The poll timer belongs to the factory map form, yet all it does is drive the poll core's ticks. The form starts it when a session begins polling, sets its period from settings and stops it at shutdown. The core therefore cannot tick by itself outside the form. The core should own the timer, from the first log-in to the stop, and the form should only ask whether polling is running.

Today TFactoryMapForm keeps a dataBusTimer_. Its interval is set to kDefaultRequPeriod in the constructor and then to settings_.RequPeriod in readSettings. Its timeout is wired to core_->DataBusTimerTimer(), it starts on WorkSession::PollingStarted through startPolling(), and it stops in stop(). FormClose asks the closing question only while that timer is active. The core also reads the session through a lambda that copies Shift and Crew into a WorkSessionInfo. I want the core to hold the timer, take its interval from the settings it already receives, start it in StartPolling and stop it in Stop. Then all timer code leaves the form, and FormClose checks core_ && core_->DataBusTimer().isActive(). The core_ check covers a close before the core exists. Core->Session becomes a pointer to the live session. A shift change then shows up in report rows written later, not in values captured once.

The form tests, and the fixture's LogIn and ExpectAlive, now reach the timer through form.Core(). Rigs and scenes that tick by hand must stop the timer right after StartPolling so their manual clock stays in control. The new tests should check four things: the interval is taken from RequPeriod, the timer is inactive before StartPolling and active after it, a real timeout advances TmaxElapsed, and Stop deactivates the timer. Report rows should carry the shift the session has at the time each row is written.